The source is formatted unevenly. Some short functions sit on one line and others with the same shape are spread over several. Switch case labels sit flush with the `switch` keyword, with the statement and `return` crammed onto the label line. Long brace-initialised lists wrap at arbitrary points. This makes reviews noisy, because any touched line tends to drag in unrelated whitespace edits.

I want the whole tree, including this canvas/redraw file, brought into line with one consistent formatting style, so that running the formatter produces no changes. Behaviour must not change at all.

This file holds `SkippingCanvas`, which wraps an inner `Canvas` and forwards each call except `Width()` and `Height()` through `Do`. It also holds `Redraw`, which loads and paints the map image, and the `NewPlot1`/`NewPlot2`/`NewPlot3` entry points. Many of the `SkippingCanvas` overrides are written as one-liners: `SetColours`, `SetOrigin`, `SetDrawWidth`, `SetDrawStyle`, `SetFillStyle`, `SetFillColour`, `SetTextPosition`, `SetFontBold`, `SetFontSize` and `Print`. Yet `Circle`, `Line`, `LoadImage` and `PaintImage` right next to them already use multi-line bodies. The switch on `c.LoadImage(m.MapPath)` puts `case ImageLoad::Ok: break;` and the message-then-return arms on single lines at the same indent as `switch`. The three `NewPlot` wrappers are free functions squeezed onto one line each.

The source matches no single rule. The style I'm standardising on is this:
- Short free functions and short out-of-class definitions get full braces on their own lines.
- Trivial in-class accessors with no nested braces, such as `Width()` and `Height()`, may stay on one line.
- Case labels are indented one level inside the switch, with each statement on its own line.
- Braced initialiser lists are allowed to fill wider lines.

The project's format configuration probably needs updating to say exactly this. Then the formatter is run over everything rather than fixing spots by hand.

I prefer running the tool across the tree over patching individual files. Hand edits would drift again, and only a tool-enforced style keeps future diffs clean. That is also why the other files in this pass get the same treatment:
- the drawing helpers `Offset`, `DrawRouteLineSegment`, `DrawSBSTrackSegment` and the `TrendColour` switch
- the projection helpers `OriginLeft` and `OriginTop`
- the scene test helpers `SolidFill` and `Origin`
- the test tables of cases

Some of those get joined rather than split. For example, the in-struct `Background()` collapses onto one line, and the `cases[]` arrays are packed and aligned differently. I accept whatever the formatter decides there, because consistency is the point.

There are a few places where a reformat could plausibly change meaning, so I check each one.

In `Redraw`, the `MissingFile` and `OutOfResources` arms must still call `s.notifier().Message(...)` and then `return`. The `Ok` arm must still `break` into the `PaintImage` check. Splitting those onto separate lines keeps the same statements in the same order.

In `SkippingCanvas`, every override except `Width()` and `Height()` must still wrap its inner call in `Do` with a by-reference lambda. The `LoadImage`/`PaintImage` pattern of capturing into `r` must be untouched.

The `NewPlot1`–`NewPlot3` wrappers must keep passing 1, 2 and 3 respectively.

The overrides whose body contains a lambda are probably what stops them from being kept on one line, while `Width()` and `Height()` stay single-line. That is expected, not an inconsistency.

Nothing outside formatting has to change. No signatures, names, literals or control flow move. Headers and call sites are unaffected, and the expected call sequences in the scene tests keep the same strings in the same order. Only their layout inside `Concat` changes.

For verification:
- The existing suites should pass unchanged. The scene tests that compare the recorded `Calls` against `Background()`, `Origin()` and `SolidFill(...)` are the strongest check that drawing order is intact.
- The map-rounding and scan-line tests confirm the table reflows didn't drop or reorder entries.
- Running the formatter a second time over the tree should produce no further edits, which is what keeps the style fixed from here on.